The import dialog and the conversion still hand back a logo as a plain picture, not as the logo itself. Importing should yield a real logo that the form can place in a slot directly. The existing checks on the converted logo's size and grey colours must keep passing.

I am changing ConvertToLogo, and with it the import dialog's logo(), so that they give a Logo value rather than a Picture. The dialog test in this file walks dialog.logo()->pixels() and checks each colour against GreyPalette. A Logo probably does not offer pixels in that form. So the test has to turn the logo back into a picture with PictureFromLogo from logo/LogoBlock.h and check that picture's colours. The width check of 96 stays on the logo itself, so Logo must still have width(); I should confirm that.

I could have given Logo a pixels() accessor. Going through PictureFromLogo instead keeps one path from logo to displayed colours, and the CLI, the fuzzer and the convert tests use that same path. The form's import handler changes with this: when the dialog returns a logo it calls PutLogo, not putPicture. The test should still show that OK gives a 96-wide logo and that every pixel of its picture is a palette grey.